The digit-only edits (the IP octets, the port, the ym fields) only police key presses. Text that an input method commits, such as Chinese, full-width digits like １ or the full stop 。, arrives without key presses, so it can get into a field that should hold only digits. Committed text should meet the same rule as typing. Each rejected character should give its own warning, only digits should land, and a character beyond the basic plane should count once. Ctrl+H should also erase like Backspace, and Alt+letter should type nothing or stay quiet.

Today the event filter handles KeyPress but not InputMethod. TypedCharacters turns a key press into one byte per character, and each byte goes through IP1KeyPress, which zeroes rejected keys and raises the warning box. A QInputMethodEvent goes straight to the QLineEdit with its commit string, so none of that applies to it. There is a second flaw in how characters are counted. The per-QChar loop counts UTF-16 units, so a supplementary character like U+20000 would become two '?' bytes and give two warnings.

I will take the character-to-byte mapping out of TypedCharacters so key presses and commits both use it. It will iterate toUcs4(), so a surrogate pair is one character. For an InputMethod event, each committed character goes through the key rule one at a time, so every rejected character gets its own box. I then rewrite the commit string to the digits that survived, keeping the replacement range. The other option is to block the whole event when anything is rejected. That would throw away good digits mixed into a commit and would break composition. Leaving the preedit alone and rewriting only the commit string keeps composing text such as "zhong" working. A commit with nothing in it is left untouched.

For key presses, Ctrl+letter already maps to its control character, so Ctrl+H is byte 8. That should act as Backspace, including deleting a selection. Alt without Ctrl is a menu accelerator and should probably type nothing and raise no box. Ctrl+Alt is left alone because some keyboards use it for third-level characters. I also need to check that Alt+letter does not move focus away from the edit.

The tests need to pin these cases down. In IP1, committing 中, １, 。 and U+20000 one after another should give exactly four warnings and leave the field empty; the count of four shows the surrogate pair counts once. In post, one commit of "1中2。3." should leave "123" with two warnings. That shows digits pass, the ASCII full stop is dropped without a box, and the other two characters each give one. Afterwards, committing "45" and then a pure composition should append to make "12345" with no boxes. For the keys, Ctrl+H on "123" should leave "12", and on a selected "45" should leave the field empty. Alt+A, Alt+Shift+X and Alt+H in ym3 should leave "7", keep focus on ym3 and raise no box.